The dark-palette test for the UDLP form's link label expects it to keep the theme's link colour and underline after the mouse leaves. The wanted behaviour is link colour only while hovered, then the ordinary window text colour, still clearly readable on the dark ground.

Today the test sends a Leave event to linkShellLabel and then asserts that its foreground is the dark palette's Link colour and that its font is underlined. Its comment says the link looks the same hovered or not. That no longer matches what the form should do. The label should look like a link only under the mouse and otherwise read as plain text. So I rename the test to say the link colour applies while hovered, and drop the comment that claims otherwise.

After Leave I assert that the foreground equals the palette's WindowText. Checking only "not Link" would be too loose. I also want a legibility check, because window text on a dark ground is exactly where a stale light-theme colour would hide. I use contrastOf against kMinChatContrast, with EXPECT_GE so that exactly meeting the minimum passes. I stop asserting the underline after Leave, since a plain-text look should not be pinned to one. The hovered part of the test before Leave still needs a look, to confirm it checks the Link colour.